The slot picker only lists bare slot names, so a user has to open each slot to tell one save from another. Each slot should show its company name, money, XP, save time and last-modified time before opening. Once a slot is opened, the view should show which maps' fog, terrain and extrusion files already read as reset.

Today SaveSlots::slots() returns only names and save_dir. load() returns build_save_view, which says whether per-map files exist but not whether they already read as reset. I'm adding a separate const slot_summaries() and leaving slots() alone, so callers that only need names don't pay for decoding every CompleteSave. For each listed slot I read the CompleteSave's last write time and convert it through env_.clock, so the time is local and testable. Only when that succeeds do I decode the file and take slot_card_summary. A decode failure leaves summary null and does not fail the listing, because opening the slot is what explains the error. A folder that cannot be listed still gives 400.

In load() I pass the view to mark_reset_map_files before returning it. Tests should pin down a missing CompleteSave (both fields null), a corrupt one (null summary, modified set), no save dir (empty slots, null save_dir), and the reset flags.